dBase tables come out of conversion damaged. Every input is recoded as one stream of bytes, so a table's header, field descriptors and numeric or date fields are rewritten as if they were text. Any change in byte length also breaks the fixed record widths. The table's memo file is never converted alongside it.

A table should keep its structure: only its character data is recoded, and a table and its memo are converted together, both or neither. When the table arrives on a stream its memo cannot follow. Code page detection should likewise sample a table's text rather than its raw bytes.

Today `ConversionRun` treats every opened input the same way. `RunStream` calls `Pump`, and `RunEach` creates an `OutputFile` in the found place and streams blocks through the transcoder. Neither looks at what the file is. For a dBase table this is wrong from the first byte. The header and field descriptors are binary, and numeric, date and logical fields must not be touched. Character fields have fixed widths, so a conversion that changes byte counts corrupts every record after it. The memo file is a separate file, and `RunEach` has no idea it belongs to the table.

I don't want to teach `Pump` or the transcoder about records, because `Pump` is a plain block loop and should stay one. Instead I'll probe each opened input once. If it is a table, I hand it to a separate table unit that knows the layout. It gets the options, the streams, `reporter_` and `bar_`, so it can report and advance progress the same way the plain path does. Its member sits after `bar_` and `reporter_`, so both exist when it is constructed. `ConversionRun` keeps owning the decisions it already makes: where the output goes, which mode the copy gets (via `NewModeFrom`), error messages for reads and writes, and the `copies` set.

In stream mode a table goes through whole and its memo cannot follow. The table unit can return four outcomes. Read and write failures map onto the existing `Pumped` values, so the current `cannot write` handling still applies. A refusal marks the input failed, finishes its slot on the bar and moves on. I still need to check what the table unit refuses.

In per-file mode the copy is written into the same `CopyPlace` folder. The call returns an optional memo path. An empty path means the table has no memo, and no value means nothing was written. When copies are written I record the identity of the table copy, and of the memo copy if there is one, in `copies`, so a later input that turns out to be one of our own outputs is recognised.

A memo can also be named as an input itself. If its table is among the inputs (checked by identity, not by name), I skip the memo with a note that it was converted with its table. Otherwise the memo would be converted a second time. A memo whose table is not an input continues down the normal path, and I need to check that this behaves sensibly. Outside this file, detection has to take its sample from the table's text fields, then restore the sample buffer to `DetectSampleSize` for the next input.

Tests should pin down several things. Converting a table with mixed field types changes only the character data and leaves the header, the other fields and the record lengths intact. A table with a memo produces both copies, and neither when a write fails. A memo listed alongside its table is reported and not converted twice. A table on standard input converts without its memo, and a refused table counts as a failed input. Detection on a table should reflect its text.